The debug-path accessors on LogHelper (get/set for the strongSwan and logic paths) and the C entry point get_strongswan_debug_path each guard their access with an exit-guard read scope. They get it through a one-line local wrapper whose name hides what kind of object each site holds. Readers should be able to see the guard type directly where it is taken. Its explanation should sit next to the accessors that rely on it. Behaviour must not change: before exit, paths are read and written as now; once the process is exiting, reads return empty and writes are dropped.

Today accessToTheLogManager is a free function in this file that does nothing except return a default-constructed zanto::RegistryReadScope. Each of the four path accessors calls it, bails out if the scope is false, then takes debugPathMutex and touches strongswanDebugPath or logicDebugPath. get_strongswan_debug_path calls it too before reaching Singleton<LogHelper>::GetInstance(). The wrapper adds nothing. Its name suggests it grants access to an instance, when it really holds an exit-guard read scope for as long as the local lives. I'd rather write zanto::RegistryReadScope access; at each site, so the guard's lifetime is plain from its declaration.

I'll delete the helper and move its comment above the accessors. The comment explains that the scope is false once the process is exiting, and that the exit hook waits for reads in progress before the destructor runs. In the C entry point, an if-statement with an initializer keeps the scope alive across the GetInstance() call and the nested getter, just as the old if (auto access = ...) form did. The getter still opens its own scope inside the outer one, as before. The order of scope, then mutex, then field is unchanged, and so are the early returns.

The same kind of tidying goes into JsThreadRunner. usableHere folded the env lookup, the owns(ref) check and the onJsThread check into one bool. runThreadSafeCall repeated the lookup and ownership check by hand. A forRecord(env, ref) that returns the runner only when it owns the record lets both callers share that rule. Each caller then checks onJsThread itself. invoke still returns early when there is no runner or it is off the JS thread. Tests should pin down a few things. Path setters and getters should round-trip normally. After exit begins, getters should return empty and setters should be ignored. invoke should not run the call for a record the env's runner doesn't own, or when called off the JS thread.